The carving searches (Photo, Video and Signature Search) now have to ask the user what to do when the medium disappears. They also report each finished file, as a thumbnail for photos and as a recovered-file entry for video and signature hits. The test Ui double can't take part in any of this. It can't script answers to the media-removed window, it throws away every text shown in a status field, and it records nothing about carved files. That leaves the carving flows untestable. Tests need to script those answers and then check what was shown and produced.

Right now ScriptedUi replays Yes/No answers from a deque and records events, messages, reports and progress under one mutex. ShowText is an empty body, so a field like kTotalSectors leaves no trace. The Ui interface is gaining three pure virtuals: AskMediaRemoved, AddThumbnail and AddRecoveredFile. The double won't even compile until it implements them, and giving them empty bodies would waste them for testing.

I'll copy the pattern AnswerYesNo already uses. A second deque holds MediaRemovedAnswer values, and AskMediaRemoved pops the front entry. When the deque runs out it returns a default-constructed answer, which means Cancel with the box unticked, as the header comment will state. Each call also logs a plain "media-removed" event, so a test can count how often the window came up and where it fell among the other events. For ShowText I'll keep the latest text per field in a std::map keyed by UiText. LastText returns an empty string for a field that was never shown, so a test doesn't need a separate "was it set" check. AddThumbnail and AddRecoveredFile each log an event that reads like the existing ones, "thumbnail: name" and "recovered: type name". Both append the full path to one carved_files_ vector, which keeps thumbnails and list entries in a single arrival order. Every accessor returns a copy under the lock, because carving probably calls in from worker threads.

A test should pin down a few things. Scripted media answers are consumed in order, and Cancel comes back after they run out. LastText keeps only the most recent text for a field. CarvedFiles lists paths in the order the files were reported, across both kinds.